The zero gamma level in the market levels JSON comes out with different digits depending on which compiler built the tool, so tests pinned to specific seeds pass on one toolchain and fail on another. The output should be identical for a given seed everywhere.

Right now the zero gamma call to appendLevel draws twice from random_ inside one argument list. One draw, between(0, 9999), supplies the level's own last digits. The other, between(2, 4), sets the decimal count. C++ does not specify the order in which function arguments are evaluated, so one compiler can draw the digits first and another the decimals first. Each then hands the two draws to different arguments, and the bytes written for zero_gamma diverge.

The fix is to make each draw its own statement before the call, so the sequence is fixed. I'll take decimals first and ownDigits second, because that matches the order the pinned seeds were measured in. Reversing them would just move the breakage to the other compiler. Both draws stay in the same ranges, and the sum with spot_ and zeroGammaOffset_ is unchanged. I should also scan for other calls that draw from random_ more than once inside a single argument list. A test should pin the exact zero_gamma text for a fixed seed.